Reading a lake-level history file pushes every day line through the general fixed-format reader with the "(F8.2, 3F9.0)" format: level, inflow, outflow and a fourth value. Almost all of these lines are plain numbers, yet each one pays for the reader's full interpretation, which is probably a noticeable cost for long histories. Day lines should read faster. The values must stay exactly the same, bit for bit, and lines must be accepted or refused exactly as now, so that no level or flow changes anywhere downstream.

Today `LftFile::values` finds the line for a sequence day and hands it to `dayfmt().read`, the general reader, which takes four fields of widths 8, 9, 9 and 9. The first field has 2 implied decimals and the other three have none. The reader handles exponents, embedded blanks, signs, blank fields and everything else Fortran allows, so it costs more than a line of plain digits needs. I want a direct path for the common case and the reader for everything else. I don't want to touch the reader itself, because its behaviour is the reference.

I'll add `readlftday`, declared next to `lftname`. It takes the quick path only when the line holds at least 35 characters (8 + 27), so it never has to decide what padding means. Each field is slicing by width and parsed by a local `plainreal`. That function accepts leading blanks, an optional sign, digits with at most one point, and trailing blanks. An embedded blank, a tab, a letter, an exponent, a second point, or a field of only zeros or blanks all return false. In that case the whole line goes to the reader, so signed zeros and blank fields keep whatever the reader makes of them.

For the value, when the digits fit below 2^24 and the decimals are at most 10, I divide by a power of ten held in a table. Both operands are exact floats, so IEEE division gives the float nearest the decimal text. Otherwise I append "e-d" when there is no point and use `std::from_chars`, which also rounds to nearest. More than 19 digits, or a text too long for the small buffer, falls back to the reader. Using the "nearest float" rule in both branches depends on the reader also returning the nearest float, and the test has to check that this holds.

The test should build `Format("(F8.2, 3F9.0)")` and compare `read_interpreted` with `readlftday`. It should check the success flag, and on success every value by `std::bit_cast`. The lines need to cover implied decimals, explicit points, signs, ±0, exponent forms, trailing words past column 35, short and blank-padded lines, embedded blanks, tabs, stray letters, double points, inf/NaN, values past 2^24, overlong fraction digits, and an empty line.